Downloading from a saved result skips every folder among the results. The CLI says "N folder(s) among the results not downloaded (only files are)", and the user gets only the loose files. A folder among the results should instead arrive with its whole content, walked to any depth with the logins the result stored. It should land in its place, either under the server's layout or as a folder of the target with --flat.

Today the CLI test for --in-result with "-n d*" expects three results, of which two are folders. Those two are announced as left out, and one file lands flat as d.txt in the target. The downloader only takes files, so the CLI just counts the folders and warns. With folder support in the engine, a folder outcome counts its files, a result inside a folder among the results is dropped because the folder brings it, and flat mode makes the folder a folder of the target. The CLI then should not warn about folders at all. d.txt lies inside docs/deep, which are both among the matches. So with --flat, the expected file moves to docs/deep/d.txt: docs is fetched as one folder and keeps its inner layout.

The test should pin stderr exactly: "3 file(s) found" then "1 file(s) downloaded, 0 skipped, 0 failed", with no folder line. This says the summary probably still counts only real files, not the folder row. It should also pin the bytes at the nested path. The folder walk has to use the stored "demo" login, so this test also checks that the credentials reach the walk and not only the file transfers.